Every wrapper class, StringFormat among them, repeats the same Destroy, Copy and OnHandleSet overrides and keeps its own raw handle field beside the base handle. That copy-paste can drift and leave the two out of sync. Wrappers should get these operations from one shared place and read their handle from the base, with behaviour unchanged.

StringFormat derives from WrapperObject and overrides Destroy, Copy and OnHandleSet itself. It also keeps a GpStringFormat* format member, which OnHandleSet presumably fills from the generic handle. Font, Pen, Region, FontFamily, the brushes and Graphics all have the same boilerplate. So every class holds a second copy of the handle that has to be kept in step by hand. I am moving StringFormat onto the CRTP base Wrapper<StringFormat>. Copy and handle storage then come from the base. Destroy calls a private Release hook, made reachable with friend Wrapper, and Release still runs DeleteStringFormat. The format member becomes a protected format() accessor over HandleAs<GpStringFormat>(), so there is only one stored handle. I prefer CRTP over a macro because the compiler checks it and it matches the other converted wrappers.

StringFormat needs no second handle level, so the default single-level base is enough. Every use of format in the implementation file has to become format(), and the Destroy, Copy and OnHandleSet definitions there have to give way to Release. Tests should pin down three things. Destroy still deletes the native format. Copy yields a StringFormat that shares the handle. Setting a handle makes format() and IsValid reflect it.